The insert benchmarks in this database benchmark file each repeat the same scaffolding. Each one has its own temporary directory and connection, pauses timing while it rebuilds a fresh database, and records items processed for the 10,000 rows. The loop that builds the row vectors is also copied in more than one place. When the setup changes, every copy has to be edited the same way, and the benchmarks can drift apart without anyone noticing. Please factor out the shared parts so that each benchmark shows only the insert strategy it measures. What is timed and what is reported must stay the same.

Right now BM_InsertAutocommit, BM_InsertOneTransaction and BM_ExecManyOneTransaction each declare a QTemporaryDir and a Connection. Each then loops over the benchmark state, pauses timing to call freshDatabase, resumes, runs its inserts, and finally sets items processed to iterations times kRows. The only real difference between them is the body: per-row exec in autocommit, per-row exec inside a Transaction, or execMany inside a Transaction. BM_ExecManyOneTransaction and BM_OpenQueryVal also each build a vector of rows with their own loop over rowFor. The first reserves kRows and the second, which goes up to 99999, reserves nothing.

I plan two helpers. The first is rowsUpTo(last), which returns the rows for cards 1 through last and reserves capacity up front. The second is timeInserts(state, insert), which owns the directory, the connection, the fresh-database step with paused timing, and the items-processed counter. It takes the insert body as a std::function over Connection&. That needs <functional>.

I considered making timeInserts a template on the callable, which would avoid std::function's type erasure. But the indirect call happens once per iteration, and each iteration inserts 10,000 rows, so its cost is nothing next to the work. std::function keeps the signature plain. I also considered a Google Benchmark fixture class. That would move the directory and connection into SetUp, but the fresh database has to be rebuilt inside every iteration with timing paused, so a fixture does not remove the per-iteration pause and resume. A helper function is the smaller change.

A few details need care. In the execMany case the row vector must be built once, outside timeInserts, and captured by reference. Otherwise building the rows would fall inside the timed region, or be repeated on every iteration. The Transaction object must live inside the lambda so that its commit still sits within the timed part, as it does today. rowsUpTo(99999) gives the same contents BM_OpenQueryVal builds now; the only new thing is that capacity is reserved first. The std::size_t cast in reserve is fine for any positive last. The benchmark names, the BENCHMARK registrations and the millisecond units must not change, so that earlier results can still be compared with new ones. A similar cleanup is being done in the scan benchmarks, where the Tripla scans will share one helper, so both benchmark files will follow the same pattern.

Benchmarks have no assertions, so I check the behaviour by comparison. Each benchmark should still report items processed as iterations times kRows. Times should stay in the same range as before, and BM_OpenQueryVal should still see 99999 rows. One thing I will confirm is that freshDatabase still leaves an empty VALIDADAS table before every timed iteration. If it did not, the inserts would collide with rows from the previous run or grow the table, and the timings would mean something different.